When the Cluster Newton run cannot write its result files, because the disk is full or the model folder has become read-only, nothing tells the user. The run carries on as if everything were fine, and the status bar reports the iterations as saved. The run should stop at the first iteration it cannot save. The user should learn clearly that the results were not written, and where.

Today `iterate` calls `result.save_last_iter(saveDirectory)` and ignores what it returns. It then sets `completedIterations = k + 1` and moves on. The final `result.save(saveDirectory)` in `run_3` also ignores its return value. The window's completion handler then always prints "Computation finished: … saved in …/compResult". Both save calls appear to report success as a bool, so the fix is to check them. If the per-iteration save fails, I log a message naming the iteration and the compResult folder and return false from `iterate` before `completedIterations` advances. The trim to `completedIterations` then leaves only iterations whose files are complete on disk. That seems better than retrying or pressing on, because a full disk will not recover mid-run.

The message has to reach the window. I store it in a public `saveProblem` string that is set before `calculationCompleted` and cleared at the start of `run_3`. MainWindow shows that string in place of the success text. The final save may fail after an iteration save already failed. In that case I keep the first, more specific message and do not overwrite it. A test should pin down two things. First, that a read-only directory stops the run with a non-empty `saveProblem` and a record trimmed to the iterations saved before the failure. Second, that a normal run leaves `saveProblem` empty.